The office report still lists the table files of the handhelds itself, reading the directory straight from the operating system whenever it gathers facts. This happens on the server's side, so it bypasses the station's file-system layer and cannot be driven by a fake file system in tests. The list should come from the station through that layer, taken when the snapshot is published, so the server no longer touches files at all.

Today TableHandhelds strips trailing slashes from the tables directory, falling back to "." when nothing is left. It then walks it with opendir/readdir and keeps names of exactly nine characters that start with "TABLE.", where the three-character id is printable. The result is sorted. GatherFacts calls it on snapshot.tables_dir, so the directory is read on whatever thread builds the report. I'll give TableHandhelds a FileSystem& and use its ListDirectory. A listing that fails returns the empty list, as a failed opendir does now. The name filter and the sort stay unchanged. The bare readdir loop also yielded "." and ".."; those never passed the nine-character test anyway, so it does not matter whether ListDirectory returns them.

I could simply pass a file system into GatherFacts, but then the server would still be doing I/O. Instead I'll add table_handhelds to Snapshot and fill it in OfficeView::Publish from st_.fs, next to tables_dir. GatherFacts then only reads the snapshot. The header and the OfficeView include need updating, and TestStation should accept a file system so tests can plant TABLE files. A test should pin the filter and the order, the empty list when the directory is missing, and that facts mark has_table from the snapshot's list.